The achievements save and load code writes and reads its two lists, royalty streams and achievement strings, through hand-written group loops. Every open and close tag is spelled out by hand, and on the load side each loop must remember to seek past its closing tag. This same boilerplate is repeated across the save-game files for NPCs, assets, magazines and classes. A forgotten close tag or a loop that stops on the wrong tag is easy to introduce and hard to spot. The list handling here should follow the common pattern the other files use. The file format must stay exactly as it is.

Right now SaveAchievements opens a SaveGroup for "royalties" and writes one "royalty" group per entry of SIM_RoyaltyStream::All, with income, total, lastcheque, guiname and type. It then does the same for "strings", writing one "string" group with a key per entry of SIM_AchievementBase::AchievementStrings. LoadAchievements mirrors this. While CheckNextTag finds the item tag, it records CurrentLine (royalties only), seeks into the item, reads the fields, and seeks past the closing tag. Only then does it validate. An unknown royalty type is warned about with the recorded line and falls back to TYPE_SONG. An empty key is skipped.

Other save files are moving to a shared SaveList helper and a ForEachGroup helper. SaveList takes the outer tag, the item tag, a container and a per-item writer, and it also has a filtered overload. ForEachGroup takes the item tag and a callback that receives the item's line. I'll use the same two here so the enter and leave bookkeeping lives in one place. The royalties writer only needs the plain, unfiltered form. ForEachGroup has to pass the line the old code captured before seeking in, so Warn still reports the same place. The strings loop never used a line, so its callback can ignore the parameter. Inside the callbacks the validation now runs before the closing seek rather than after. That is fine as long as nothing in it reads from the file, and here the type check and AddAchievement are pure in-memory work. I keep the outer CheckNextTag and Seek for "royalties" and "strings" and their closing Seeks as they are, because the load side's optional-group handling is not folded into the helper. Both groups stay optional on load.

I still need to check how ForEachGroup treats an early return. The classes loader relies on return meaning "skip this item", which implies the helper seeks past the closing tag itself after the callback returns. Neither callback here returns early, but they depend on the helper closing the group. The loop still creates a new SIM_RoyaltyStream per item that the list owns, after SIM_RoyaltyStream::Open, so its ownership is unaffected.

A test should round-trip a game with several royalty streams of both types and a few achievement strings. It should check that the written text is byte-identical to before, including tag order and nesting. It should also confirm that loading an old file rebuilds the same streams and strings. Another case is a file whose royalty has an invalid type: it should still warn with that item's opening line and load as a song. Empty lists and a file missing either group should load cleanly.